Starting a render right now only rejects specs that fail conversion. Other problems surface later or not at all, without pointing the user at the offending field. Also, if the user has closed the preview window, starting a run or testing a key frame leaves it hidden, so the result cannot be seen. Both should be fixed so the user gets clear feedback.

Currently startOrStop converts the dialog's fields, shows an error and returns if conversion fails, and then goes straight to prepareMovieFiles. Nothing between those two steps catches a spec that converts cleanly but cannot be rendered. I want a separate pre-start check, kept in its own unit, that takes converted.spec and returns an optional problem carrying a message and the control responsible. When it returns one, I focus that control if control() resolves it, show the message through errorMessage, and return before any files are prepared or progress state is reset. A check inside the converter would mix input parsing with run validation, so I keep them apart. The control lookup can fail, so the focus step has to handle a null widget.

For the preview, both the start path and testKeyFrame's success branch call preview_->show() before touching the scrubber, so a window the user closed comes back. Tests should confirm a failing check leaves no files prepared and focuses the right field, and that a closed preview reappears.